Renaming a worksheet or folder through automation (ITree's SetItemName) should be refused with a clear message when the new name would make a path longer than 255 characters. The rename command now rejects such names. Today the automation call reports that refusal as E_OUTOFMEMORY instead of explaining it.

In CWorkbookObj::SetItemName I call RenameTreeItemCommand, and the command leaves its reason for refusing in doc_->error. I save the old error code and put it back afterwards. Right now the only reason I check for is kErrorDuplicatePath, through a bool named taken. Any other failure comes back as E_OUTOFMEMORY. The rename command now has a second refusal: if the new path, or any path inside a renamed folder, would grow to kMaxTreePath or more, it fails with kErrorPathTooLong. An automation client should get that message, not an out-of-memory result.

So I keep the whole refusal code rather than a bool. When the command fails with either of the two codes, I pass that code to ReportAutomationError with IID_ITree. Other failures still return E_OUTOFMEMORY. doc_->error is still put back before anything returns. A test should rename an item through automation to a name that makes its path too long and expect the path-too-long message. The duplicate-name case should still report its own message.